The assembly code calls the same thing by two names. The command handler and its checks call a blank-page entry an "item" (IsBlankPageItem, AppendItem). The parser, its header and its tests call it a "spec" (ParseBlankPageSpec, page_specs). Readers have to work out that these are one thing. I want one vocabulary across the code, the comments and the tests, with no change in behaviour.

ParseBlankPageSpec takes a blank-page entry and reads the width from character 2 and the height from character 12. A number that falls past the end reads as 0, and each value is clamped to kMaxPoints. AppendItem passes it the same string it has just checked with IsBlankPageItem, so the caller already thinks of it as an item. The word "spec" also names the BMP test builder BmpSpec, which adds to the confusion. I rename the function to ParseBlankPageSize, after what it returns, and call its parameter "item", along with PointsAt's. The header becomes page_fields, because it holds rotation codes and insert flags as well, not only specs. The parsing logic does not change.

A rename like this has to reach every include and call site. That means the command file (AppendItem and ArrangePages), page_script, page_edits, the fuzzer, and this test, whose case field, suite name and header comment all move to "item". The BMP tests' local variables named `spec` get renamed too, since that is the same word in another sense. I should grep for any other leftover includes of page_specs. The test keeps its existing cases unchanged: width and height at the fixed positions, short items reading 0, and the BlankPageBox corners.